The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places, trailing comments drift out of alignment, and several lines run past the project's column limit. Each file looks a bit different, so reviews fill up with whitespace noise. The code should be reformatted to a single consistent style, and its behaviour, interfaces and comments should stay exactly as they are.

In this header the factory class CMeltReaction_DNA puts public: and private: at column zero. Its trailing comments have drifted. The comments on Release, CreateInstance and LockServer run past the line limit, and the comment after the model member is off by one space. The CreateInstance declaration with its comment runs past the line limit the other files are being wrapped to. That limit looks like about 100 columns, going by the other wraps. The other sources show the same mix: long std::isfinite conditions, long dlsym casts, compressed one-line bodies in TComPtr, and over-padded comments in TDuplexRecord and default_conditions.

I'll apply one formatter pass across the project rather than hand-editing. A hand edit would fix this file and leave the next one inconsistent. That means indenting access specifiers by two spaces, wrapping CreateInstance's parameters under the open parenthesis, and realigning the comments in each block. Nothing semantic may move. The declarations, override markers, default member initialisers like refs{1} and model = nullptr, and the comment text all stay identical. The check is that the build and the existing tests, the fuzz harness included, behave exactly as before. Whitespace-insensitive comparison should show no token changes.